Messages about textures cut the file name short. Any quoted word is clipped at forty characters and given an ellipsis, so a long texture path shows up in "the texture '…'", in the "did you mean" suggestion, and in the note about a file lying beside the scene with its end missing. That end is usually the part that matters. The user cannot tell which file was meant or copy the suggested name back into the scene. File names in these messages should appear in full, up to the longest token the scene reader accepts. Ordinary words should keep the shorter limit. Separately, the "not a keyword" suggestion uses its own hard-coded list of object keywords, which can drift from the object formats the reader knows.

Right now `inQuotes` always clips its word at `kLongestQuotedWord`, which is 40. It replaces control characters and DEL with '?' and adds "..." whenever the word is longer than that. The same function quotes texture file names in `textureProblem`, in the "did you mean" note built from `closeFileName`, and in the note about the path beside the scene. A texture path longer than forty characters therefore loses its tail, and the tail is where the file name itself sits. The clipping makes sense for a stray word from a bad line, but not for a file name the user has to recognise or copy.

I plan to give `inQuotes` a second parameter for the length limit and default it to `kLongestQuotedWord`. Every existing caller then keeps its current behaviour, and only the file-name call sites pass `SceneInput::kMaxTokenLength`. Tying the file-name limit to the reader's own token limit means a name the reader accepted is shown whole. I am not adding a separate quoting function for file names, because the printable-character filtering should stay identical for both. One edge case is the `besideScene` string. It joins `sceneFolder_` to the name, so it can run longer than a single token, and it will still get the ellipsis past `kMaxTokenLength`. That is acceptable. The comment on `kLongestQuotedWord` needs a small update to say file names are quoted whole.

While I am in this code, the unknown-keyword branch builds its candidate list from literal strings: Sphere, Cylinder, Plane, Light. I want it to come from `kObjectFormats` instead, taking each `format.keyword`, so the suggestions match whatever formats the reader supports. `keywordList()` probably draws on the same table, so the suggestion and the list of valid keywords would then agree. That still needs a check.

For tests, I would use a texture name between 41 characters and `kMaxTokenLength` long that does not exist. The message should quote it in full with no "...". A near-miss name should produce a full-length "did you mean" suggestion. An unknown word longer than forty characters should still be cut with an ellipsis. A misspelt keyword should still get its suggestion, for example "Spere" giving Sphere. Control characters inside a long file name should still turn into '?'.